A place report's links for finding where a place is mentioned do nothing useful today. From the report or from a report link, the user gets only a message telling them to search for the place by hand in the search window. The links should instead run that search straight away: the records of the linked table whose events name the place, with every other criterion cleared, and that table's window brought to the front.

The search header offers saml_soegning, which collects criteria from a whole layout page into a Soegning. It also offers saml_kriterier and helpers such as the window title, but nothing that builds "just this text in the free-text box" for a table. The main window's link handler only opens record links. Other links get an information message. I'll add a small function beside saml_soegning. It looks up the table's events field with meta::soegevinduets_begivenhedsfelt, gets the layout, and puts the text in the first box on page 0, with the other boxes empty and not combined. It checks that box with tjek_bokse before it changes anything, so a text the criterion language refuses comes back as a Kriteriefejl, returned in a std::optional, and the existing search stays as it was. A table with no events field or no boxes throws KorvoFejl. Throwing there is better than returning nothing quietly, because it is a programming mistake and not user input.

I'm reusing saml_soegning instead of setting the lager directly. That way it reproduces what pressing "Søg" leaves behind, including the remembered page. Around it, Soegeforbindelse gets soeg_fritekst, which shows the error or runs the filter. MDIForm1 gets stedsoegning, which switches organisation for table 2, and back for tables 0 and 1, and brings the window forward. Autoritetsmenuer closes the report before the search runs. Tests should pin down four things: a second free-text search replaces the earlier criteria so only one step stays active, the expected records come back, a refused text changes nothing, and table 7 throws.